The start-up benchmark for the client's windows measures the whole life of each child process: shell start, building the window, pumping events, reading memory, and tearing down. That says little about what a user sees, which is how long after launch the login window appears. Compare the client against the minimal and empty Qt windows on the time from process start until each window is first drawn. Runs should also stop leaving temporary folders behind under /tmp, and should not each rewrite the client's settings. The results should be steady enough for the comparison to mean something.

Today the driver wraps each child in zvbench::Seconds around RunSelf, and RunSelf goes through popen. The number therefore includes the shell that popen starts, the child's Pump loop, malloc_trim, reading resident memory, printing, QApplication teardown and process exit. Teardown and the shell are noise, and they hit the client and the minimal window differently. There is a second problem. main calls mkdtemp before it even looks at the mode, so every "minimal", "empty" and "client" child makes its own /tmp folder and never removes it. The "client" child also writes the refused-portal settings again on each of the nine runs.

I want a start point and an end point that two different processes can compare. The steady clock is one monotonic clock for the whole machine, so I take a reading just before spawning the child and have the child report its own reading when the window is first drawn. To find "first drawn" I subclass QApplication and override notify. When a Paint event reaches a widget whose top-level window has a given objectName, I note it. I stamp the time only when the outermost notify returns, tracked by a depth counter, so the mark falls at the end of the event-loop event that held the paint and not partway through a nested dispatch. The minimal QLabel gets the objectName "minimal". The client looks for "LoginWindow", and I still need to check that the login window really carries that objectName, or the client will report zero.

I replace popen with posix_spawn and a pipe. That removes the shell from the measured span. It also lets me redirect the child's stderr to /dev/null and pass a folder path as a separate argument, with no quoting. I read the pipe with read() until it hits end of file, then waitpid the child. If spawning fails I skip the wait and get empty output back. A missing paint is the edge case to watch: drawn stays 0, and the time difference comes out large and negative. The median over 15 runs, up from 9, softens one stray run, but a client that never paints would show up as an obviously wrong number, not an error.

For folders, the driver now makes one temp folder, sets it as the program folder, writes the portal and site hosts to 127.0.0.1:9 once, and passes the path to each "client" child. The child only calls SetProgramDir on it. "client-signin" makes its own folder, because it points the settings at a live portal, and removes it with std::filesystem::remove_all before _Exit. The driver's final cleanup also uses remove_all in place of system("rm -rf"). The minimal and empty modes no longer create any folder.

The output formats change to match. The minimal and empty modes print the drawn timestamp and then resident kB. Memory is read through a small helper that scans both fields and keeps the kB. The "client" mode prints only its drawn timestamp, since nothing read its memory figure. The report label changes to say "drawn". The threshold of 1.15 and the comparison direction stay as they are.

A check should confirm three things. Each child prints a nonzero drawn time that is later than the recorded start. The client's figure is on the same scale as the minimal one, not negative. After a full run, no zvbenchwin folders remain in /tmp.